At start-up the main window builds the package completion list and its item-view machinery every time, even though most sessions never complete a package name. That costs start-up time and memory for nothing. The list should come into being only the first time a known package name followed by a dot needs it. It should still appear hidden and empty, at the same fixed place over the pane, and behave exactly as it does now once it exists. The completion tests have to accept that no list at all means a closed list.

Today the main window makes `List1` as a `CompletionList` in `layOutClientArea`, places it, hides it, sets the tab order after the pane and raises it in `createToolbar`. It then hands the list by reference to `PackageCompletion`. That is why the completion tests can call `list()->isVisible()` freely: `findChild` for "List1" always finds it. Once the list is made lazily inside `PackageCompletion`, the window only passes the client widget and the fixed twips rectangle. Until the first dot after a known package, `findChild` returns null, and every `list()->isVisible()` in this test file would dereference a null pointer.

I could make sure each test forces the list into existence first, but that would stop the tests from describing what they observe. The honest rule is that a list that does not exist is a closed list. So I add a private helper `listOpen()` that returns `list() && list()->isVisible()`. I replace each direct visibility check with it, in both positive and negative assertions. Positive checks follow a dot that opened the list, so the list exists there. Negative checks such as `!list()->isVisible()` in `lineFeedIsPartOfTheWord` are the ones that could hit a null list. That happens when no dot ever led to a fill, for example "ja\nva." which leaves the list shut.

In `wordFollowsTheKeyRule` there is a name clash. The test fetches a local `bool listOpen` from the data table, and that shadows the new member. So I call `this->listOpen()` there, both in the check that decides whether to click into the pane and in the final comparison against the expected flag. The file already writes `this->pane()` in that function, so the style fits.

Several tests still call `list()->count()` or use `list()` as a key target or focus comparison, for example `doubleClickPicks`, `enterWithoutHighlightInsertsNothing` and `clickIntoThePaneClosesWithoutInserting`. Those stay as they are because each first types something like "java.", which opens the list and therefore creates it. Once created, the list is only hidden and cleared on close, never deleted, so `count()` being 0 afterwards remains a valid check. `menuDoesNotCloseTheList` likewise runs after opening. I should still look over the remaining tests, such as `listOpensAtItsPlaceWithNothingHighlighted`, to confirm each touches `list()` only after something made it.

Elsewhere the window test needs the same treatment. `windowAtStart` has to accept a null list or a hidden empty one. `clientAreaLayout` can no longer call `show()` on a list that does not exist, so it types "java." and then checks the geometry and that the list lies over the pane. The shortcut test opens the list the same way instead of showing and focusing it by hand. `PackageCompletion` needs a lazy `list()` accessor that does the creation, raising, tab order and signal hookups once. `FillPackageList`, `List1_LostFocus`, `open` and `pick` go through that accessor.

What the tests should pin down is that nothing observable changes apart from existence before first use. The list opens at the same place with nothing highlighted, with 12 entries for "java.". Focus moves to the list and back to the pane, closing clears it, and menus do not close it. Start-up checks should tolerate either a missing list or a hidden, empty one.